The `--channels` option of orbpack is accepted where it means nothing. `channels` and `cinema-json` take it without complaint, though a cinema feed has no channels to choose. These should fail as usage errors (exit code 2).

With `xmltv`, a channel list that names no channel of the feed is not treated as an error today. It should fail with exit code 1 and an error that says no line of the channel list matched. The previously written output file must stay as it was, so a typo in the list cannot wipe out a good listing.

Today `--channels` names a text file of channel names, and `xmltv` uses it to pick and order channels. Among other things, the existing tests check two things. A missing list gives "can't read the channel list" with exit 1. Lines that match no channel of the feed are reported in a message containing "no channel of the feed". The case where the list matches nothing at all is not handled as its own failure. I need to check whether such a run still writes a `.dat` with no channels, which would replace a good file. The `channels` and `cinema-json` subcommands probably just ignore the option.

For the two subcommands, I reject the option during argument parsing, next to the existing "no listing file" usage error that returns 2. Ignoring it quietly would hide a mistake. For cinema feeds it is plainly meaningless, and `channels` only lists the feed.

For `xmltv`, the check has to happen after the list has been matched against the feed and before anything opens the output. That way the earlier `tv.dat` survives. The matching code probably already knows which lines hit, so an empty selection is an easy test: print the "no line of the channel list" error and exit with 1, the code for a bad input rather than bad usage.

The tests should cover three things. Both subcommands given `--channels` exit with 2. An `xmltv` run whose list holds a single unknown name exits with 1 and prints that message. After that failed run, `dumpedChannels` on the earlier output still reports one channel.